When the story's first stage file is damaged so that reading it fails, the loader shows its own error box first. If a SIGTERM then closes that box, the game ends as an ordinary close: its exit status and log no longer report the failure. Only boxes shown through the message-logging path or the box-and-end path count as told failures, and other error boxes do not. A failure the user was already shown should stay a failure however its box is closed. The end-to-end test should cover both a truncated stage part and a stage part whose end marker is damaged.

Today `g_nFailuresTold` goes up in only two places. `LogPrintfMsg` bumps it after its early return for the ending case, and `ErrBoxAndEnd` bumps it when `!os::Ending()`. A plain `ErrBox` raised inside the stage read, such as the box saying the part file w01-1.stg4_001 failed to load, is not counted. `cWorldMapScene::LoadEntryStage` then calls `NoteFailure` after `LoadStageFile` returns false. If a SIGTERM ended that inner box's wait, the end has already begun by that point. `NoteFailure` probably does not record a failure once the end is under way, so the run finishes as a close even though the user saw an error.

I want the counting done at the box itself. `ErrBox` will call a small `CountErrorBoxTold`, which increments only while not `os::Ending()`, and I'll drop the separate increments from `LogPrintfMsg` and `ErrBoxAndEnd` so no box is counted twice. I still need to check that `ErrBox` counts before it starts waiting, as `LogPrintfMsg` did, and that the other `ErrBox` callers are fine being counted. In `LoadEntryStage` I take `FailuresTold()` before the read and pass it to a new `NoteFailureTold`. If the end has begun and the count has moved, a box was shown before the close. In that case it records `kFailed` with a compare-exchange from `kNoFailure` and writes the failure line, so an earlier recorded failure keeps its own line. Otherwise it behaves as `NoteFailure`. I prefer this to having `NoteFailure` always record after the end began: that would turn genuine closes during a stage read into failures whenever no box was ever shown.

There are edge cases. A close that arrives before the read's box gets shown leaves the count unchanged, so it stays a close. A read that ran out of memory still returns early with its own message.

In the test I split the old case in two. The truncated case keeps the first 200 bytes plus the last 4, so the end marker survives and the read itself fails. I assert the file is longer than 400 bytes so the cut means something. The box expected is the read's own "の読み込みに失敗しました" for the _001 part, and the failure line is the map's "が読み込めません" text. The case that flips the last byte expects the part's "が破損しています" box and a failure line with that same text. Whether the loader now reports corruption that way needs a look.